In a right-to-left language such as Arabic, the menu bar already drops its access-key underlines because they split joined letters. The keypad and the other parts kept left to right still show underlines, and that splits Arabic letters there too. Every widget should go without underlines while the application language is right to left. In a left-to-right language the underlines should come back.

Today `JoinedLettersStyle::styleHint` returns 0 for `SH_UnderlineShortcut` only when its `Direction` helper reports right to left. That helper reads the widget's own layout direction first, then the option's direction, and only then the application's. The keypad and the working area deliberately stay left to right inside a mirrored window, so they get underlines. The test even asserts this, with `EXPECT_NE` on `keypad()`. The problem is about the script, not about layout. Arabic labels join the same way whichever direction their widget is laid out in. So the condition should depend on the language, which here means `QGuiApplication::layoutDirection()`, and not on the widget. Once that is the check, `Direction` has no other user in the class and can go. The access keys themselves keep working; only the underline is suppressed.

In the test, the keypad assertion becomes `EXPECT_EQ` with 0, and the comment explains why. I also want to prove the hint is not simply stuck at 0. At the end of the test I switch the application back to `Qt::LeftToRight` and check that the menu bar's hint is nonzero again. That pins the behaviour to the live application direction rather than to some value cached when the style was installed.